The CLI test that checks a read-only file is reported and left untouched is skipped entirely when the suite runs as root, which is common in containers and CI. That leaves the "cannot be written" path of the set command unverified in exactly those environments. The test should exercise the real behaviour even under root when possible, and only skip when there is truly no way to make the file unwritable. It should also check that the error message names the offending file, not just that some "cannot be written" text appears.

Right now ReadOnlyFileIsReportedAndLeftAlone bails out with GTEST_SKIP as soon as geteuid() is 0, because file mode bits do not stop root from writing. Otherwise it sets the file to ReadOwner only, runs the CLI through runCli with set --tag id3v1 and title=x, and expects exit status 1, an error containing "cannot be written", and unchanged file contents. Under root the whole scenario goes untested.

My plan is to keep running as-is for normal users, and under root drop privileges for just the CLI process by launching it through setpriv with --reuid=65534, --regid=65534 and --clear-groups, so it runs as the nobody user. The pieces this needs: the file must stay readable by that user, so I grant read to group and other; the temp directory must be traversable by others, so I set it to owner rwx plus read and execute for others. I cannot reuse runCli since I need to swap the program and prepend arguments, so I build a QProcess directly with TestSupport::cliPath(), wait up to 60 seconds, and read stderr and the exit code myself. If setpriv is not found via QStandardPaths::findExecutable, I still skip, with a message saying why. Parent directories of the temp dir probably need to be traversable too; the system temp location usually is, but that is worth keeping in mind if it fails somewhere.

The assertions tighten: the error must contain the path followed by ": cannot be written", and I attach stderr to the exit-code expectation for easier diagnosis. The final check that the file bytes equal m_audio stays, pinning down that nothing was modified.